Taking back a held section only works when the section still fits in the output buffer, or when the target is a regular file that can be truncated. Once a held section grows past the buffer, part of it is already written. On a pipe or a device the take-back then fails the whole output. That makes it impossible to stream the filtered output into another program and still drop sections. A held section should be taken back cleanly on any target, pipes included, and only kept sections should ever reach the output.

Today `putLarge` flushes the buffer and then either buffers the text or writes it straight through, whether or not a mark is set. So a section held with `hold()` can reach the file before `keep()` or `takeBack()` decides its fate. When that happens, `takeBack` handles the case `mark < written_` by asking `lseek` where the file ends, computing the cut point and calling `ftruncate`. Any failure there sets `failed_`, and a pipe or `/dev/null` can never succeed. There is also a separate branch for an earlier failed write, because `written_` only counts bytes that `::write` accepted, so after a failure the figures no longer tell where the mark sits.

The root issue is that held bytes are allowed to leave the process. Truncation can't be made to work on non-seekable targets. So instead I make it true that nothing past the mark is ever handed to `write()` while a mark is set. In `putLarge`, when `mark_ != kNoMark`, a new private `holdLarge` takes over. It writes out only the bytes before the mark, which is `mark_ - written_` of them. It then moves the held part to the front of the buffer with `memmove`. If the text still doesn't fit, it doubles the capacity until it does, copies the old contents into the new buffer, and appends the text.

The cost is memory. The buffer can grow to roughly the size of one held section, which for this program is one game's text, and it stays at that size afterwards. I accept that over the alternative of spilling to a temporary file. Small puts probably go through `putLarge` when they don't fit, but I still need to confirm that `put` never flushes held bytes on its own path.

With the invariant that the mark is never behind `written_`, `takeBack` reduces to cutting the memory string, or to setting `used_ = mark - written_`. For the failed case to keep that arithmetic valid, `write` has to count bytes as handed over up front (`written_ += count`) even when the write then fails. The target is lost anyway, so an overcount does no harm, and the special `failed_` branch in `takeBack` can go. The `lseek` and `ftruncate` code goes too, along with the `sys/types.h` include. I need `<utility>` for `std::move`, and I should check that `<cstring>` is included for `memmove` and `memcpy`. The header comments on `takeBack` and `written_` must be updated to describe the new behaviour. The old test that expected a device take-back to fail no longer holds.

The test should use a pipe with a reader thread draining it, so that large writes don't block. It should put unheld text smaller than the buffer, then hold a section larger than the buffer. That section should arrive as a small put followed by a large one, so the large one lands after a mark that sits inside buffered data. Then take it back, hold and keep another large section, and add a tail. `flush()` must return true, and the reader must receive exactly the prefix, the kept section and the tail, with no byte of the dropped section.